The preview server is moving off its HTTP library, so request targets now arrive raw: query strings attached and names still percent-escaped. Files with spaces or non-ASCII names stop resolving, and malformed targets are not rejected. The server needs the decoded path from a target, and a path ending in a slash should not resolve to a file.

The server used to get an already decoded path from the library. With its own connection handling, I need to turn the raw target into the string that ResolveServedPath expects. I cut everything from the first '?', require a leading '/', and decode each '%' followed by two hex digits with std::from_chars. If fewer than two characters follow the '%', or they are not both hex, the function returns nullopt instead of passing the bytes through, so the caller can answer with an error. Decoding happens once, before segment splitting, so an escaped slash becomes a real separator. ResolveServedPath's segment handling then treats it like any other '/'.

In ResolveServedPath, a non-empty path that ends in '/' currently resolves like the same path without the slash. That probably lets "file.html/" serve the file. I make it NotFound alongside the empty case. Tests should cover the query being dropped, "%20" and mixed-case hex decoding, a truncated or non-hex escape returning nullopt, a target without a leading '/', and "name/" being NotFound.